The calibration sweep gives unreliable figures for its smallest shapes. A push on a tiny frame takes only microseconds, so one interruption from the scheduler can make up most of the measured mean, and the run-to-run spread drowns the numbers we actually want. Points on small frames need enough pushes to average that noise out. The wide frames, especially the largest dense layers, must stay short runs. Strided points still have to cover whole strides so their means reflect the rate. While touching the sweep sources, the overlong lines should be wrapped to the project's formatting width.

Today every point built through `point` gets 10 pushes unless the caller passes another count. The dense points all pass 5, the time-stride convolutions pass `2 * stride`, and the join and concat points built directly as `CalibrationPoint` aggregates pass no count at all, so they get whatever the struct's default is. That default still needs a look. None of this depends on how big the frame is, yet cost per push varies by orders of magnitude across `kFrames`. Ten pushes on a 1×1 frame add up to a total so small that a single preemption sets the mean.

I want the push count to follow the frame size. I'll add a small helper, `pushesFor`, that returns 100 when rows times channels is under 4096 and 10 otherwise. I compute the product in `int64_t`. The frames in this file would fit in an int, but widening costs nothing and protects against a wider frame added later. I'll change `point`'s default count to 0 and treat it as "derive from the frame". Then explicit counts still win, and every convolution point other than the time-stride ones, and every rescale and attention point, picks up the size-based count without naming it. I considered putting the logic into the `CalibrationPoint` constructor instead. But the struct is also used for the model-level `specialShapes` entries, which have no frame and pass their own 30, so a helper at the call sites fits better. The join and concat loops build aggregates directly, so they need `pushesFor(f)` passed explicitly.

The dense points are the one place where a fixed small count was deliberate. Their weights grow as rows squared times channels, so the 2048-, 4096- and 8192-row frames are expensive per push. I'll keep 5 for `f.rows >= 2048` and pass 0 otherwise. Frames like 16×1 through 1024×1 then get 100, and 256×64 gets 10. For the time-stride convolutions the comment matters: pushes must span whole strides. So the count has to stay a multiple of the stride, and `stride * std::max(2, 20 / stride)` does that. It gives about twenty pushes for small strides (20 for stride 2, where it used to be 4) and never fewer than two strides (16 for 8, 254 for 127, both unchanged). That needs `<algorithm>` for `std::max`. The transposed time-up points don't pass a count, so they now fall to `pushesFor` on 256×16, which is 10. That is the same as before, but since they also span strides, they are probably worth a second look.

The rest is formatting. Several statements run past the line width: the `AttentionAdd64Bins1024` entry, the processor name builder, the scaled transform loop, the busses loop, and the attention lambda. I'll wrap them without changing behaviour. In the transposed lambda I'll name the `SweepConv` step instead of keeping an intermediate string, which reads shorter and does the same thing. The sibling sources for the sweep graph and the processor model get the same wrapping treatment, including pulling the dense bias into a named vector.

For edge cases, a frame whose element count is exactly 4096 gets 10, because the comparison is strict. Passing a negative count to `point` would also fall back to the derived value, since only positive counts are taken as given. That is acceptable for a sweep table.

A test should check that every generated point has a positive push count, and that frames below 4096 elements get 100 unless they are overridden. It should check that each time-stride point's count is a multiple of its stride and at least twice it, and that dense points with 2048 or more rows keep 5. Point names should be unchanged, so existing calibration records still line up.